The game speaks a lot on every move. It says " selected " after the card you pick up, then on the drop it says the whole card again and " was moved ". A run says " cards from ", and sending safe cards home ends with the full " went home " wording. For a player who wants a faster rhythm under the Brief Speech option, this is too much. With Brief Speech on, picking up should say only the card. A drop should not say the card again if it was just said when picked up, and should end with a short " moved ". Run and home-going announcements should use their short forms. Full speech should stay as it is.

Right now Moves::PickUp speaks the cell and then texts::Selected every time. MoveCard speaks the destination card through SpeakCurrentCell and then texts::WasMoved. RunTo and SendSafeCardsHome speak CardsFrom and WentHome as fixed strings. The texts file is getting Wording pairs, with a full form and a brief form that the speech services choose between. So the fix here is mostly to pass PickedUpWords, MovedWords, CardsFromWords and WentHomeWords in place of the plain strings. An empty brief form means nothing is said, so " selected " simply goes away under Brief Speech.

The harder part is the drop. Under brief speech the card's words should be left out only if they were actually spoken at pickup. A card can also become selected silently, through SelectSilently, and a player who selected it that way never heard it. I need a member flag, pickedUpAloud_. PickUp sets it true and SelectSilently clears it. In MoveCard I build the card's words once with CellWords and the chosen De form, then speak a Wording with the card as the full form. The brief form is empty if the card was heard at pickup, and the card otherwise. Full speech always repeats the card, as it does today. I use a Wording here and not a direct branch on the option because that leaves the choice to the speech services, like everywhere else. Replays needs the same kinds of swaps for CardsFrom, MovedAgainTo and WentHome.

I still need to check that every selection path goes through either PickUp or SelectSilently. Otherwise the flag could carry over from an earlier pick. Tests should pin down these cases. With Brief Speech, picking up says only the card. A drop after a spoken pick says just " moved ". A drop after a silent selection says the card and then " moved ". With full speech the output stays the old " selected " and " was moved " wording.